The sequence and profile windows allocate their back-buffer bitmap while they are being built, before they are ever opened. The buffer's size is fixed then and not when the window actually shows. The bitmap should be created only on first opening, at the drawing area's size, so that unopened windows hold no buffer.

Today the sequence window test checks, before any opening, that window.bitmap() already measures 803 by 457. That matches the Panel2 geometry the same test expects, which means the buffer is made during construction or layout. I want it made lazily when the window first opens, sized to the area at that moment. That way the buffer follows the real shown size, and a window that is never opened holds no buffer. The profile window should follow the same rule. Its test should assert a null bitmap before show().

For tests, the layout-before-opening case should state that bitmap() is null. The 803 by 457 size check moves inside the runModal callback of the walked-through case, where the window is open. I should also check whether any drawing path touches the bitmap before the first opening. If one does, it probably needs a guard against the null bitmap.